Closing the whole program while a delivery note has been typed but not yet saved throws the note away with no warning. The main window should first ask whether to abandon the unsaved note. If the answer is no, the program, the window and the typed text must all stay as they were. If the answer is yes, the program closes as usual.

Closing the main window is supposed to ask before giving up the open note, but when the open TfmCheckFHDSHD sub-window holds edits, such as a contact typed into zdGKLXR, the program simply exits. The guard has to sit in the close path of Tfm_Main. That way it catches quitting the application, not just closing the single sub-window. If the user declines, the close event must be refused: main.close() returns false, the window stays visible and the database stays open. The database is the key point, because any teardown that runs before the question is asked would leave the note behind with no connection to save to.

The test opens the first MDI sub-window and types a contact. It queues answer 0 and checks that close fails and that exactly one question is asked, using the exact text. It then checks that the window is still visible, the contact text is kept and the db is still open. Finally it queues answer 1 and checks that close now succeeds.